When a parse keeps the GIL for a chunk (event collection), and when a feed parser's close runs its last held chunk, the paths in the parse's error reports are built from scratch every time instead of starting from the previous one. Large documents with many reports become needlessly slow there. These reports should get the same path memory that chunks parsed without the GIL already get.

Right now parseDataChunk opens its NodePathScope only on the branch that releases the GIL. The parseKeepsGil branch returns before the scope exists, so every report path made during that chunk is recounted from the root. feedParserClose sets up the held chunk the same way (prepareHeldChunk, Ref<> open, DocumentEdit building) and has no scope either. On both paths the tree only grows while the parse runs, so path memory is valid there. I create the scope once, above the branch, so both ways into parseChunk get it, and add one next to the held-chunk setup in feedParserClose. It stays inactive for SAX contexts, as in runParse.

The held branch lets user code run with the scope alive, and that code may start a nested parse whose own scope is inactive. If scopes only add up, an outer active scope would overrule the inner one. So NodePathScope has to let the innermost scope decide and restore the outer state on exit. The scope in parseDataChunk now outlives open and building, so their release, which may run user code, also runs under it. I still need to check that this is harmless. Tests should check that held-chunk and close-time report paths match xmlGetNodePath's own answers, and that a SAX parse nested in a callback still gets correct paths.